On the replication screen, when its own server connection is lost, it shows the notice but then keeps polling on the session's connection for good, and after a new login it keeps the old connection. It should connect again on its own instead.

Today `refresh()` uses `m_own` when it is set and otherwise falls back to `m_connection`. When a read comes back `lost`, it resets `m_own`, so every later refresh quietly runs on the session's connection and never opens a twin again. The screen also cannot tell "the twin was refused at open" from "the twin was lost", because both leave `m_own` null. So I am adding a `m_twinRefused` flag, set only when `openTwin()` fails. Only then does a refresh take turns on the session's connection and skip while it `isBusy()`. Otherwise a refresh opens a new twin inside the worker, off the window's thread.

I also store the login `generation()`. When it changes, the server and account may differ, so I drop the twin and clear the flag. `control()` must not act on a closed session. A test should kill the twin's thread and check three things: the notice appears with the old figures kept, the next refresh polls on a new thread id rather than the session, and the session still pings. That test needs a read-only `pollingConnection()` accessor.